The scheduler logs nothing, so when a program hangs, stalls or stops early there is no trace of which scheduler started, which threads it ran, when fibers switched or yielded, or why it stopped. Worse, when an exception escapes scheduled work the scheduler quietly shuts itself down and the error is lost. I want the scheduler to log under its own logger name. It should log its lifecycle at verbose level and its per-step activity at debug level. An escaped exception should produce a fatal record that gives its details and where it escaped. Each record should name the scheduler by a fixed-format address.

Right now the scheduler has no logger at all. `start()`, `stop()`, `switchTo()`, `yieldToScheduler()`, `run()` and `runItem()` do their work silently. `escaped()` takes a location string but never names the parameter or uses it. It only marks the scheduler as stopping, so the exception that caused the stop is dropped without a trace. When several schedulers share a process, nothing tells their activity apart either.

I'll add a file-local logger looked up as "quarnel:scheduler", so it can be tuned and captured by name. Every record starts with the scheduler's address so that records from different schedulers can be told apart. I won't stream the raw pointer, because how `void*` prints depends on the platform: the prefix, the letter case and the width can all vary. Tests need exact text, and people reading logs benefit from a stable column. So I'll use a tiny wrapper type with its own `operator<<` that prints sixteen upper-case hex digits through `snprintf` into a 17-byte buffer. I'll use the same wrapper for the idle fiber and for the fibers being run.

For levels, lifecycle events use verbose: starting N threads, a thread starting with its idle fiber, and "stopped". `stop()` has several exits, so each one needs its own "stopped" record. These are the early path for a root-fiber-only scheduler with no threads, the early return when `current() == this` and we are not exiting on this fiber, and the final path after joining the worker threads. Anything that can fire once per loop iteration goes at debug level. That covers switching threads, yielding, skipping items pinned to another thread or fibers still executing, batch size against the maximum and active count, idling, the idle fiber terminating, and running a fiber. It also covers the intermediate stop steps: switching to the root thread, yielding on this thread, and waiting for the others. Those records are noisy by design and should cost little when debug is off. The logging macros probably skip evaluating the stream when the level is disabled, but I should confirm that in the log header.

For `escaped()`, I'll name the `where` parameter and emit a fatal record. It will contain the address, "exception escaped", the location, the fact that the scheduler is stopping, and `boost::current_exception_diagnostic_information()`. That call only gives useful output while an exception is being handled. The callers are probably inside `catch (...)` blocks, as in `runItem()`, but I need to check that every call site invokes `escaped()` from within a handler. This needs the boost diagnostic header, `<cstdio>` for `snprintf`, and the log header.

The behaviour of the scheduler must not change. Every log statement only reads state that is already in scope: `m_threadCount`, `batch.size()`, `m_batchSize`, `active`, the fiber pointers and the thread id. None of them takes a lock or changes control flow. In the stop loop I'll add braces around the `while` body so the debug record sits inside it together with `resumeSchedulingFiber(true)`.

Tests should pin down the exact text, and they should capture the logger without leaking settings into other tests. A capturing sink can raise the "quarnel:scheduler" logger to the wanted level, add itself, and on destruction remove itself and restore the previous level. One test builds a two-thread scheduler at verbose level, formats its address the same way, and expects "<address> starting 2 threads" and "<address> stopped". The existing escaped-exception test should also check for fatal records containing "exception escaped a scheduled callable". That phrase is probably the location string passed in by the caller. Giving the thrown error a distinctive message lets the test check that the diagnostic text carries it, while the ordering and count assertions stay as they are.